The update window's captions and its "please wait" log line are looked up in the translation table by bare numbers such as 44, 70 or 136. Nobody reading the code can tell which text goes on which control, and a renumbered table would silently put wrong captions on the window. The lookups should name the text they want, as the other windows are being changed to do. The form should also follow the project's current layout for the shared messages and parameters headers, and the current name of the price-list import entry point.

Right now Takt_form::FormShow fills the window title, Label2, GroupBox1, GroupBox2, the three Load buttons and the two file-path labels with TLUM[44], TLUM[70], TLUM[74], TLUM[76] and TLUM[72]. Button3Click hands TLUM[136] to the worker as the please-wait text. The numbers mean nothing on their own. The same index, 76 for example, is reused on three buttons, so a slip in one place is easy to miss. The other windows I am touching, such as the parts list, part card and heaters list, are moving to named entries in the text namespace. This form should use the same names so one vocabulary covers the whole table.

I map each index to the name for what the text says: 44 is Update, 70 is CatalogueUpdate, 74 is PriceListUpdate, 72 is FilePath, 76 is Load and 136 is PleaseWait. Each name has to resolve to the same index the number used, so the words on screen stay exactly as they are. I change only how each entry is named, not what is shown. I could have added named constants local to this file, but then every form would have its own copy. One shared set of names belongs next to TLUM itself. The messages and parameters headers now live under base rather than shell, so the includes move with them. The call into price_list becomes ImportPriceList. That header has to be renamed to match, and I still need to check for any other callers of LoadClick.

The update window test checks captions and the please-wait log line against TLUM indices. It should switch to the same names, so it pins the assertion that each control shows the entry for its meaning, not a number. The existing checks on layout, fonts and visibility stay as they are. Because the names map to the same indices, those checks should keep passing unchanged.